In the new-game dialog you can tick a slot as a computer player, but you cannot say how strong that computer should be. Every computer opponent plays at the same level. Players want to choose Easy, Normal or Hard for each computer seat when setting up a game. The choice should apply only to computer players, should be remembered for each slot as you move between slots, and should survive in the saved roster so that a stored computer player comes back at the strength it had. Rosters saved by older versions should keep loading as Normal.

Today NewGameDialog::CreateControls builds a name field, a password field, a piece list and the "Computer player" check box. It lays them out in a grid whose rows up to 3 hold controls, and stretches row 4. The check box only disables the password, through a toggled connection. ShowSlot shows the slot's name, password, computer flag and pieces. AddPlayer passes name, password and the computer flag to slots_.Add. Nothing in the dialog carries a strength, so every computer player gets whatever default the game uses.

The roster side now stores a strength per player: a Strength field, defaulting to Normal, plus a letter after the "1" for an Easy or Hard computer player. The dialog needs a control that feeds and reflects that field. I'll use a QComboBox holding Easy, Normal and Hard. Each item's data is the enum's integer value, so reading and setting go through findData and currentData rather than fixed indices. That keeps the order of the items free to change. A spin box or radio buttons would also work, but the host lobby gets the same three-item combo with the same construction, so using one here keeps the two dialogs alike. I'll register it under a new kStrength control id so the tests can find it like the other controls.

In layout terms, the combo goes on its own row below the check box, with a label. The buddy mnemonic is "Str&ength" because "&Strength" might clash with other accelerators already in the dialog; that needs a quick check. The row stretch moves down one row. The combo also slots into the tab order between the computer box and the Add button, so keyboard users reach it right after ticking the box.

Enabling is the edge case that matters most. Strength only means something for a computer seat, so the combo follows the check box: the same toggled signal that disables the password enables the combo. ShowSlot must set both the combo's value and its enabled state on every slot change, because toggled fires only when the checked state actually changes. When moving between two slots with the same flag, the combo's enabled state would otherwise go stale. A human slot still carries its default strength, so the combo shows Normal while disabled. AddPlayer passes the current strength along with the other three values. slots_.Add therefore needs a fourth parameter, and I still have to look at that signature and its other callers. I don't expect a findData miss, since every Strength value has an item.

The test should pin down the following. A human slot shows a disabled combo reading Normal. Ticking the computer box enables it. Choosing Hard and adding stores Strength::Hard in the player state. Going back to that slot shows Hard again. On the stored side, a roster line "7,,1E,Dator" should load with Easy shown. After Start it should be written back unchanged, which proves the letter round-trips.